The companion TUN test that checks the client runs as an ordinary user sometimes fails even when the process really is nobody. The "runs as nobody" check should pass reliably, and when it fails it should show what the process status actually held.

Right now the test reads /proc/<pid>/status twice. It compares the offset of "Uid:\t65534" in the first read with the offset of "Uid:" in the second. The lines before Uid include the State line, and its text changes as the process moves between states such as sleeping and running. That changes its length, so the two reads can put Uid at different offsets and the EXPECT_EQ fails for no real reason. Comparing offsets is also loose: a match on the real uid alone would pass even if the other uid fields were different.

I'll read the status once into a local and search it for the whole line "\nUid:\t65534\t65534\t65534\t65534\n". That checks all four uid fields at once and does not depend on offsets. The failure message should print the whole status so a mismatch can be diagnosed. The route wait before it and the fetch that follows stay as they are.